RichTextBox carries two selection accessors, selectionStart and selectionLength, that only the tests call. They widen the editor's public API for test convenience. The tests still need to check the selection as offsets into text() with CR LF breaks, but the editor class should not carry that query.

Today RichTextBox::selectionStart and selectionLength map the text cursor's document positions back to text() offsets through snapshot().map. As far as I can tell, nothing in production calls them. Only the test suites do: the online check, the edit commands, the document commands, Form2 marking and the Form2 window. I want to take them out of the class and give the tests a free-standing equivalent in the shared GUI test helpers, taking a const RichTextBox&.

The helper cannot reach snapshot(), which is probably not public. So it builds its own editor::OffsetMap from box.text() and converts the cursor's selectionStart and selectionEnd through it. The length is the difference between the two mapped ends, so a selection that spans a CR LF still counts both characters. That matches the old member as long as a map built fresh from text() agrees with the cached snapshot map, which is worth confirming in OffsetMap. The header only needs a forward declaration of RichTextBox. Every test call site switches to selectionStart(*editor) and selectionLength(*editor). The existing expectations, such as 76 and 38 in the online check, should keep passing unchanged.